The harvest journal slows the grab down. Every accepted page's rows are turned into a journal line and written to the file on the grab's own thread before the next page goes on, so a fast grab of many pages waits on the disk again and again. I want the grab never to wait for the disk while the journal stays a usable record for picking a cut-off run back up. Losing the last few pages to a kill or power loss is acceptable, provided a later run fetches them again. A normal end of a run must still leave every line written.

Today appendPage takes the rows by const reference, and writeLine writes each line on the caller's thread. The comment promises that a true return means the line is in the system's hands, so a kill of the process cannot lose it. A separate Syncer thread then fsyncs and folds requests that arrive during a flush into one more flush. Only the disk flush is off the grab thread. The serialisation of every page and the write call itself still run inline, once per page.

The Syncer already suggests one option: leave the write inline and only tune the flushing. That keeps the cost I want gone. Instead I am replacing the Syncer with a Writer thread that owns both writing and flushing. appendPage will take the rows by value so the caller can move them in without a copy. The lines are written moments after they are handed over and flushed with fdatasync within a tenth of a second. This weakens the old promise: a kill can now lose pages handed over but not yet written. That is acceptable because each page line records the run state to go on from, so a run taken up from the journal grabs the missing pages again. endRun has to keep the strong guarantee and return only once every line, the end's included, is written. I am adding flush() for callers that need the same wait at other points.

Errors now happen on another thread. I will keep them there and let takeError pick them up on the next call. beginRun, appendPage and the other writers then return false once an earlier line failed, or when the file cannot be opened, with errorString() saying why. Reading stays as it is: it stops at the first line that is not a whole record, and the torn tail is still cut off before appending. The Writer must be destroyed before m_file closes. clear() and appendRecovered probably need to wait for pending lines before touching the file, and that still needs a look. The JSON escaping is worth speeding up too, since every page's rows pass through it.

Tests should pin down four things. Pages appended and ended read back complete. flush() makes every handed-over line readable. A failed write shows up as false on a later call. A journal with a torn last line still yields every whole page before it.